In AVM1 scripts, two clip references that name the same clip path compare unequal when a jump back in the timeline has created a fresh clip of that name beside the old one. The reference player treats clip values as equal by path, and scripts that compare stored clip references depend on that.

Today sameTypeEquals compares two Object values by pointer identity. That works for ordinary objects. It breaks for clip wrappers once the timeline rewinds and rebuilds a clip, because the old ClipObject and the new one are different objects even though scripts see them as the same named clip. I want clip-versus-clip equality to go by path. Any other pair of objects should still compare by identity, which stays the fast first check.

Which path to compare needs care. A live clip may have been renamed, so its current path is what counts. A clip that has left the stage has no meaningful live path and should fall back to the path it was made with. So ClipObject gets a currentPath() that returns the display object's path() while it is on stage, and otherwise the stored m_path. sameObject uses it only when both sides are clips. A clip compared with a non-clip object stays unequal.

Tests should cover three cases: the old and new references after a jump back compare equal, a renamed live clip matches a fresh reference to its new path, and two different clips stay unequal.

Separately, CallMethod needs a small fix. A gone clip with nothing live at its path should pass undefined as its this, so that valueOf() on it gives undefined.